The single-instance test carries more scaffolding than it needs: a path helper used in only a few places, a character-replacement step with an extra include to make the backslashed spelling, and a check on the lock's reported name that the behaviour already proves. The wanted test is shorter and reads straight through, yet still pins every behaviour. A second copy is refused under the handheld's backslashed spelling. Another executable counts as another program. Activation reaches the first copy. Once the first copy is gone, the next start is first again.

Today the test builds every path through UniquePath, which joins "/opt/test-", the pid and a name. It makes the backslashed form by copying that path and running std::replace over it, which is the only reason <algorithm> is included. It then asserts that second.LockName() equals the forward-slash path. That last check adds little. second.IsFirst() being false already shows that the backslashed name lands on the same lock, and that is the behaviour that matters. Whether LockName still has other callers needs a look before anyone touches it.

I'll build the pid-based folder once as strFolder and append "/morvane-gyro-tools" or "/copy-elsewhere" where needed. The backslashed spelling becomes one inline string of the same parts with '\\' separators. I'll drop the LockName assertion, the helper and the include. I prefer writing the backslashed name out by hand to converting it with a replace. The literal shows a reader exactly what the handheld passes, and it doesn't depend on a transformation in the test matching the one the class performs. The risk is that the two spellings drift apart. Both must keep "/opt/test-", the pid and the same final name, or the second copy would be first and the test would fail on second.IsFirst().

The pid still keeps runs from colliding. The assertions that stay are the real contract: the first copy is first and has no pending activation, the backslashed copy is not first, another executable is first, and activation is heard by the first copy. After the first copy resets, activation fails and a fresh instance under the original name is first. This fits the same trimming going on in the neighbouring test files, where fixtures and helpers fold into shorter tests.